If the power fails or the machine stops while the program is writing its history or settings, the files can be left in a state that no run would ever produce: half a history entry with the record count not raised, or a cleared history whose settings were never cleared. The next start should find every record and every clear either whole or not there at all. The platform tests must pin this down on real files. A failed settings write of several values should also leave nothing behind, including a value that had never been stored before.

Today AppendWhole writes the entry and closes the file without forcing it to disk. RecordReading only works out and stores the new count after the append. PendingReplacement leans on QSaveFile, so a finished write or rename may never reach the disk. A cut between the history file and the settings leaves them out of step, and nothing at the next start can tell. Recording and clearing are moving to a journal in the history folder, read back at start, and that only helps if the journal, the file contents and the renames survive a cut. So I want one small set of durable helpers for making folders, writing files, replacing files and removing files, and I want them tested by themselves on a real filesystem.

I could sync inline at each call site, as AppendWhole now does with SyncFileData. But the journal writer, the pending replacement and the cleanup after a failure all need the same four steps: write and sync a file, rename it over another, remove a file, create folders. Each also has to sync the folder entry, or the rename or the removal can itself be lost. Keeping these in DurableFiles stops each caller from getting one detail wrong in its own way.

The test, durableFiles, should check that MakeFolderDurably creates a nested path and succeeds again when the folder already exists. A fresh history.txt-new written by WriteFileDurably should take the permissions of the file it will replace, so an owner-only history does not become world-readable after a clear. That comparison only means something off Windows. ReplaceFileDurably should put the new bytes in place and leave no pending file behind. Replacing when there is nothing pending is a failure. Removing something already gone is not a failure, because cleanup paths call RemoveFileDurably on a journal or pending file that may never have been written.

The harder cases are what sits at the pending name. If it is a symlink to someone else's file, WriteFileDurably must refuse. The linked file must keep its contents and the link must stay a link, so we never write through it and never replace it. If it is a named pipe, opening it to write could block forever. The write must fail with NotARegularFileReason instead, and the pipe must be left where it is. Both cases are POSIX-only, and the pipe case is skipped when MakeNamedPipe cannot create one, the same way the other pipe tests already handle it.

The settings test also needs a change. A Record now stores the count and the time together through WriteTogether, so the failure case in settingsThatCannotBeWrittenSayWhy should go through WriteTogether as well. It should include a key that was never stored. When the file is immutable, the whole write must fail with EPERM and the file bytes must stay the same. Rireki must still read 5. NeverStored must still read back the value an absent key gives, probably NEW. That last check catches a partly applied write that leaves a new key in memory or in a cache.

Other code changes with this. AppendWhole takes a callback that runs before writing, so the journal is on disk before the entry. RecordReading drops the journal when a store fails. PendingReplacement resolves the final link target and removes its pending file when it goes out of scope. The commands tests check that a Record cut short is rolled back at the next start. This file also needs DurableFiles.h included and the new slot declared.